The complete-timetable benchmark prints one row per generated school with columns for preset lessons, teachers with time off and doubles, but it says nothing about joint lessons, where several classes share one teacher and course. Joint rows now take part in generation, so the table should also show how many each school has. Then results can be read against that load.

In runBenchComplete the header string and the per-school format line must stay in step. The format line currently has placeholders %1 to %17, filled by a chain of arg calls. Among them are school.preset at width 6, school.teachersWithTimeOff at 5 and school.doubles at 3, followed by the tight/limited teacher pair. Joint rows now reach FET as one activity with extra Students entries, and reading the timetable back fans each placed lesson out to every class. So a school with many joints can behave quite differently, and the bench should report that count.

I'll add a "jnt" column right after "dbl" in the header. I'll insert school.joints at width 3 directly after school.doubles in the arg chain and renumber the format string up to %18. Adding at the end would have been simpler, but putting it beside the other generator-input columns keeps them together. This assumes the bench's school summary has a joints field that formats as a number, and I still need to confirm that. A quick run should check that every row lines up under the header and that a school with no joints prints 0.